The conversion engine reports its failures and asks its questions through message boxes. That suits the window, but the command line has to catch those boxes, guess at what their text means, and give a fixed cautious answer to every question. Failures and questions should instead reach whichever front end runs the conversion, window or command line, and each front end should present them in its own way. The comments on the conversion functions still talk about message boxes. They should describe this front-end-neutral behaviour.

The comments in this header state that functions report by showing boxes. FinishConversion shows a failure "also in a message box". StartConversion, PrepareOutputFile, CheckMarks and CheckOutputPath return false "after a message" or "show" a reason. Elsewhere, the writer set-up builds hr texts into boxes through ShowReportBox and shows its other texts through ShowAppMessageBox. The command line installs its own box service that records each text, and it has a substring table that turns window wording into its own reasons. That table is fragile. A reworded box breaks it, and the code before it even parses the missing-file question text to recover the path.

I am moving the engine to typed reports, platform::Say with a Problem kind and its arguments, so each front end decides how to render them. Questions become ConversionHost calls: ReplaceOutput, WriteUncompressed and LocateMissingFile. ConversionResult also gains graphError, so the engine's own reason is kept apart from the full message. I could keep the boxes and improve the command line's matching, but that leaves the engine tied to one user interface.

For this header, the contracts stay the same: the same return values and the same S_OK, S_FALSE and E_FAIL meanings. Only the words about showing a message box, a message or a reason change to say it is reported, so the comments no longer promise a dialog. The implementations of these functions still need a look to confirm they report through the new channel and not through boxes. A test should pin down that each false return of StartConversion, PrepareOutputFile, CheckMarks and CheckOutputPath comes with a report the command line can render. It should also show that FinishConversion still reports a failure when the graph fails.